The About page shows only the product name and a subtitle. There is no way to reach the product's mail address or web page from it. It should offer both as clickable links. The mail link should start a message and the web link should open the browser, in a window the user can actually see, just as the Web Page command already does.

Today `WebPageActExecute` calls `ShellExecuteA` directly with "open" and `SW_SHOWNORMAL`, parented to `Application->Handle()`. `CreateAboutPage` only places two static texts on the page. I need two `TTkLinkLabel` fields, `TkLinkLabel2` and `TkLinkLabel3`, each with a click handler. That means a forward declaration in this header and the control's include in the form's sources. The About page layout probably works best with the labels and texts grouped in a panel. The mail handler has to prefix the address with the "mailto:" scheme, or the shell won't hand it to a mail client.

I could copy the `ShellExecuteA` call into each handler, but that repeats the show command three times. It also leaves no way to test clicks without launching a real browser. Instead, `OpenLink` fixes `SW_SHOWNORMAL` in one place, because a browser started hidden would never be seen. It delegates to a protected virtual `ShellOpen`, and the Web Page command goes through it too. The shell call's result stays ignored, so a failure does nothing. A test can subclass the form and override `ShellOpen` to record the target and the show command. It should click each link with the real mouse, and expect the mail target and then the web page, both shown normally. It should also check that executing `WebPageAct` records the same web page.